Each format's capabilities live in two places. The central format table in qv_zederud/formats.h holds names plus flags like splitting, codec support, staging and options block, while each format folder's dispatch entry holds its reader and writer. Adding or changing a format means editing both, and they can drift apart. Each format's capabilities should sit with its own folder, and callers should read them from there.

Today `execute_pair` looks up `format_row(source_spec.format)`. It uses `takes_codec` to refuse a codec on a source that cannot be decompressed, and `options == OptionsBlock::Ebcdic` to require and check a copybook before any data moves. The planner, the request reader and the splitter read the same kinds of fields from `FormatRow`. Meanwhile each format folder already exports a `FormatEntry` with its reader and writer, so one format is described in two tables. I'll move the `OptionsBlock` and `SplitBy` enums and the capability fields into `FormatEntry`. Each folder's entry then fills in its own values, for example Excel is always staged and takes no codec. `writable` becomes a method that checks `open_target`, so it cannot contradict the writer.

In this file the lookup becomes `format::dispatch::format_entry` and the enum is qualified as `format::OptionsBlock`, with the entries header included. The codec and copybook checks keep their logic. The other callers need the same switch, and anything still reading `writable` as a field probably needs a look. Tests should check that a codec on an Excel source is still refused, and that an EBCDIC source with no copybook still gives `CopybookSourceMissing`.